The demo claim's ALE worksheet names the person who agreed to the repair time only as "Dana Harmon, insured". The owner now carries the middle initial "R" elsewhere in the demo claim, so the worksheet should read "Dana R. Harmon, insured". The printed worksheet test must expect that name.

The demo fixture now gives the owner a middle initial, "R", in the valuation record. The valuation report tests therefore expect "Dana R. Harmon". For the demo to stay consistent, the ALE worksheet's "timeagreedwith" field in the fixture becomes "Dana R. Harmon, insured". The ALE worksheet test in this file checks the printed page with pageHas for each expected string, and its list still expects "Dana Harmon, insured". Once the fixture changes, that entry has to change too, or the test fails.

The fix is only to update that one expected literal. The check is a search of the page text, so I can't keep the old string: with the new fixture it is probably no longer an exact substring of the page. Nothing else in the list changes. The repairs figure still comes from the building estimate's rcv, and income, residents, rent and source stay as they are. The test should pin down that the worksheet prints the full agreed-with text exactly as the fixture sets it.